The messages plc-run gives when a program names a cell or device it cannot resolve are English only. Examples are "no such input, output, marker or timer" and "... is not in the device map ...". The other tools are getting translatable messages, and these are part of the same effort. Each of these reasons should be a whole sentence that a translator can render in their language, with the name, the cell range, the map file and the mapped name placed wherever that language needs them. English output should stay word for word the same as today.

ProgramNames::CellOf fills `why` by concatenating English pieces. In several places the sentence is split into fragments. The "cannot be read" message appends an optional `where` suffix that is empty when mapFile_ has a parent path. The "not in the device map" message splices in a `noCell` fragment, " is no cell (range) and", which is empty when `cells` is 0. A catalogue cannot translate fragments like these. A translator would see " is no cell (" and ") and" apart from the rest, with no control over word order.

I'll wrap each message in Tr and put the values in with Fill and numbered placeholders (%1, %2, %3), as the trace writer, the loader and the code-file reader are doing. Every conditional fragment becomes two complete sentences chosen by the same condition. For the map that cannot be read, the choice is between a sentence with and without the "(looked for in the current directory, then beside plc-run and in its data folder)" tail, depending on has_parent_path. For an unmapped name, the choice is between "%1 is not in the device map %2" and "%1 is no cell (%2) and is not in the device map %3", depending on whether `cells` is 0. Building a translated fragment and concatenating it would keep the grammar problem, so I won't do that. The `range` string itself stays built from the letter and std::to_string, because it is data and not language. I need to include Translation.h here.

A test should pin the exact English text of each branch: no map file, a map file that cannot be read both with and without a parent path, a name not in the map both with `cells` at zero and above it, and a mapped name that is no cell. With no catalogue loaded, Fill and Tr should reproduce today's strings exactly, including the spacing around the parenthesised range. Someone still needs to check that xgettext picks up Tr here, and that the catalogue template is regenerated so that it includes these sentences.